GIF pictures written by write_gif end up readable only by their owner, because giflib creates files private. Other users then cannot read pictures that sit beside the programs, though an installed copy's are readable. Written GIFs should be readable by everyone, writable by the owner.

Right now write_gif hands the path to giflib, writes the picture, closes the file, and returns ok, setting error from GifErrorString only when giflib fails. The file's mode is whatever giflib chose when it opened the file, and that is owner-only (0600). So these pictures, which are shared data like an installed copy's, can't be read by other users. I'll fix the mode after the file is written and closed, using std::filesystem::permissions with an explicit owner read and write plus group and others read. Setting the full mode, instead of adding bits to the current one, gives the same result no matter what giflib or the umask left behind. Doing it in this file keeps the knowledge about giflib's behaviour next to the giflib calls.

I only change permissions when the write succeeded, so a giflib error message is never replaced. I use the std::error_code overload so nothing throws. If chmod fails, that counts as a failure: error gets the path and ec.message(), and the function returns false. A test should write a GIF and check that the resulting mode is exactly 0644. It should also check that an existing file's permissions get normalized the same way.